The panel ignores per-camera line settings. Cameras on one port can use different protocols and baud rates, but picking a camera leaves the protocol and rate where they were, so the operator must reset both by hand every time. When a camera is chosen, by the operator, a program or a remote client, the protocol and rate that cameras.conf gives it should be applied. Remote clients should be able to set and read both. The panel should be able to open on a chosen camera, or on the last one used. Cameras set up to report their position should be asked where they point.

Right now picking an entry in the address list only runs motion_.TargetChanged to stop a move on the old camera. Picking a port only runs comChange. chooseAddress just moves the list index. CameraMotion writes straight into sink_, and the status given to the remote side has no baud rate. Nothing reads the protocol or rate from the camera's cameras.conf entry, and the panel always starts at the address the form was designed with. That is why the operator has to correct two lists after every switch.

I want the facts applied through the lists, not by setting Comm1 directly. The baud list's currentIndexChanged handler keeps the port at the rate the list shows. The protocol list's handler already stops a move. Going through chooseProtocol and chooseBaudRate means every change runs its usual stop before it takes effect. The order matters: protocol first, so a move is stopped in the protocol it began with, and only then the rate. applyCameraFacts does a reloadIfChanged on cameraNames(), so an edited file counts. It does nothing when the camera has no entry. It sets only the facts the entry names, and a rate the list lacks is ignored.

I hang this on the operator's activated signals, not on currentIndexChanged. The address and port lists also change from code, and activated also fires when the operator re-picks the entry already shown. The address list calls applyCameraFacts directly. The port list goes through a small comChosen that runs comChange and then the facts. Programmatic choice uses chooseAddress, which now applies the facts too. chooseCamera sets the port and then the address, so it picks them up as well. The remote side needs chooseProtocol and chooseBaudRate on PanelChoices, and it gets the baud rate through one more status callback.

For positions, a PositionWatch sits between motion and the line. It is declared before motion_, so it exists when motion_ takes its sink(). It learns a camera's PositionSetup from the names, but only once they have been read; until then it gets a default setup, so it treats no camera as answering. It also learns the current selection and whether motion is moving. Timer2Timer calls tick() after motion_.Timer2Timer, so any question goes out after that tick's frame. An address, protocol or port change tells it the selection changed. For the port, that happens after comChange has reopened the line, so a failed open that throws skips it.

For the start camera, startAt stores the camera and the remember flag. When remembering, a camera read from the state file takes precedence. The choice waits for the first EnabledChange to enabled, meaning after login. It runs once, guarded by started_, from the event loop, so a port the list lacks shows in the error box. rememberCamera writes the selected camera in both StopBeforeExit and FormClose. It writes only if remembering was asked for and the panel got past login, so a panel closed at the login window does not overwrite the saved camera. A failed write only goes to stderr.

Tests should cover these points. Choosing an address with a conf entry changes protocol and then baud, and the move stops at the old settings. An unknown camera or a missing rate leaves the lists alone. The start camera is chosen once after login. The remembered camera is written on close only after login. A position question follows the tick's frame, and none is sent before the names are read. Remote status reports the rate.